When a formula holds an Arabic name with no number, such as √(س), parentheses next to the name can be flipped or shifted out of place in the displayed working. The formula should read in its own left-to-right order, with the name whole and the brackets around it where they belong.

At present `Writer::named` gives a number when one is known. Otherwise it wraps the name in a right-to-left isolate and a pop directional isolate. The isolate keeps the Arabic letters whole. Seen from outside, though, an isolate is neutral. A closing parenthesis that comes right after it falls between a neutral isolate before and nothing strong after, and the bidi algorithm can resolve it the wrong way, so brackets and their contents stray from the formula's direction. To fix this I will put a left-to-right mark just after the closing isolate. That gives the parentheses a strong left-to-right neighbour inside the formula's own run. It is invisible, and it touches only the names that stay as words, not numbers. The other option is to mark each parenthesis as it is written, which would spread through every operator. One mark per name covers them all.

The mark becomes a new invisible character in the text, so everything that strips the isolates to compare plain text has to drop U+200E as well. That includes the `Plain` helpers, the `Marked` test helper, the step-row comparison, and the Qt panel's regex. A test should pin the exact output for √س, with the mark sitting after the pop isolate and inside the formula's outer isolate.